The daily clean-up of old printed tickets can delete the archived copy of a ticket whose print job is still being followed. This happens when the clock jumps ahead, or when a queue keeps aborting for longer than the archive keeps days. The ticket then can never be printed again once the printer is fixed. The clean-up should keep any day a followed job still needs, and remove it after that job completes.

Today `TicketArchive::removeOlderThan(days, today)` walks the real day folders under the archive root. It skips names that don't parse as a day, and, when `days > 0`, days on or after `today.addDays(-days)`. Every other day gets `removeDay`. It knows nothing about followed jobs, so a copy that a retry would reprint from can vanish. `PrintedTickets::removeOldDays` is the only caller I'm changing. It has `jobs_`, so it can say which days to spare. I'll give `removeOlderThan` a defaulted `QSet<QDate>` of needed days and skip those, so any other callers are unaffected. I'll also add `dayOf(entry)`, which derives a copy's day from its document file, or from its companion file if there is none. It returns an invalid date unless the file's parent folder sits directly under the archive folder. That keeps a stray path from sparing an unrelated day.

I'm sparing whole days rather than single files, because removal works per day folder. The test should cover this sequence. A queue aborts, the clock jumps ten days with a seven-day archive, and both copies survive the clean-up. The ticket then reprints once the queue is mended. After its job completes and another day passes, the old day goes.